At present the BLOCKS section holds BLOCK, the entities inside it and its ENDBLK as a flat run of entities. Nothing treats a block definition as one unit. Adding, removing, copying or renumbering handles for a block therefore misses its contents and its end marker. I want each block definition handled as one element that owns its entities and ENDBLK, so that handle bookkeeping and block edits stay consistent.

Right now dxfBlocksSection keeps a dxfArray<dxfEntity*>, and its header comment admits that BLOCK, the contained entities and ENDBLK sit one after another. getBlock, insertBlock and removeBlock all deal in plain dxfEntity. Reading accepts any entity name, and it registers handles only for the top-level items. A block's inner entities, vertices and attributes are probably never reachable by handle. makeHandlesUnique shows the same gap because it checks only those top-level items. The fix is to store dxfBlock* and have every accessor take and return that type. I could instead keep the flat list and infer the grouping from positions. That would spread knowledge of BLOCK/ENDBLK pairing across the model code, so giving the section typed blocks is cleaner. The section also gets a copy(model) that copies each block and drops any block whose copy returns null.

The other changes follow from this. dxfModel::removeElement casts to dxfBlock. addElement now sends dxfBlockType to a new addBlock, which creates the BLOCK_RECORD entry and an ENDBLK when one is missing. Reading rejects any non-BLOCK name with "Unexpected string.". When a read fails, the model's name reference to the block has to be cleared before the block is destroyed. Handle registration walks dxfEntity::collectAll so that everything a block owns is registered. removeBlock needs a documented return: true when the handle is released, with the block destroyed when there is no pool. Tests should cover reading nested block contents and finding each of them by handle. They should also cover adding a block to get a record and ENDBLK with matching owner, removing one, and a stray non-BLOCK entry in the section.